Log target names are written by hand across the code base. Some are bare string literals at the call site, some are file-local constants, and a few seem inconsistent (a window warning under "shell::window", the natives unpacker under "launch::arguments"). A typo would quietly create a new target that log filters miss. Each module should have one shared, named set of targets.

In this file, `log_play_duration` warns under the literal "instance" when a gzipped log inflates past `max_inflated`. The instance store does the same through a private `kTarget`, and the instance list passes "instance" directly. Nothing ties these spellings together, so a filter on the instance target depends on every call site spelling it the same. I could keep a local constant per file, as the store already does, but that only moves the duplication around. Instead, each module gets its own `log_targets` header: `instance/log_targets.hpp` provides `log_targets::kInstance`, and similar headers serve launch, shell, window, http, config and multiplayer.

Here the work is just the include and swapping the literal for `log_targets::kInstance`. The message text and the `max_inflated >> 20` figure stay as they are. What still needs a look is whether `kInstance` is exactly "instance", so that existing filters keep matching. A test could pin each constant to its expected string.